On the best-server category map, the transmitter sites are drawn as bare markers, so nobody can tell which site is which without cross-checking the table. Each transmitter, including the one the study is set on, should carry its call sign beside its marker. Names that are too long for their space should also lose their bracketed remarks before their endings get cut off.

Today ExportCategoryMap collects every record whose desc starts with "TX SIT" into d.sites, but it skips the one matching s.tx. It keeps no name for any of them, so DrawStudyMap can only place a marker. I will push every site, s.tx included, and put a label for each into MapDecor in step with sites. The label is the call sign: the desc after its first six characters, trimmed, up to the first space. Labels stay index-aligned with sites, and the drawing side checks i against siteLabels.size() and skips empty names, so a short or empty label list is harmless. Adding s.tx back means its site may get a second marker if the raster's own tx position is also drawn. Whether r.txLat is set for a best-server raster still needs a look.

Shortened currently just cuts to n-3 characters and appends "...". That throws away the end of a name, which often tells similar names apart. Instead, while the string is still longer than n, I remove each " (" … ")" group, starting from the first. I stop if a bracket is never closed or none is left, and then fall back to the cut. A test should check that a name within n is left unchanged, that bracketed words go before the end is cut, and that an unclosed bracket still truncates. It should also check that every site, s.tx included, gets its first-word label.